Generated or JIT-linked code that needs to build a query object at runtime cannot resolve the query constructor, because the runtime symbol table does not export it. Query printing is already reachable, but creation is not. Creation should be resolvable by name too, so query-using code links and runs.

The function runtime_symbols builds a table of RuntimeSymbol entries through the S(...) macro, which probably pairs each function's name with its address. The table already lists query_print, but there is no entry for new_query. Any code that looks up new_query through this table will therefore fail to resolve it, even though printing a query resolves fine. The fix is to register new_query in the same table. I put it right before query_print so the query-related entries sit together. Order within the initializer probably does not matter for lookup, but that still needs a quick check, in case some consumer depends on a position or index.

new_query has to be declared and visible at this point, with external linkage, or the macro will not compile. A test should resolve "new_query" through the table, get a non-null address matching the real function, and call it to create and then print a query.